Two values in the match state are kept as fractions, though play only ever treats them as whole numbers. One is the club's strength, saved while the nation plays. The other is the count of second legs still due. Today an edited save file with a fraction on either line loads as that fraction and saves back unchanged, which play never expects. These values should be whole numbers everywhere. A fraction in a loaded file should become the whole number play would reckon with. A save should write back what the load took, and an empty line should stay empty.

MatchState holds clubStrength and secondLegsDue as std::optional<double>. Everything that writes them passes whole values. SetNationalMatch stores 1.0 for a qualifier and casts the reckoned own strength to double. ScheduleEuropeanMatch stores 1.0 when a tie falls due. The tests compare with EXPECT_DOUBLE_EQ. A double here only lets a loaded file carry fractions that play never produces, so I'm changing both fields to std::optional<int>. I'm keeping them optional because a load may leave either one empty. clubStrength also starts empty until the first national match.

Once the type changes, every assignment becomes a plain integer and the cast goes away. In this whistle test file that means the setups that set secondLegsDue to 1.0 or 0.0 now set 1 or 0, with no change in meaning. The scheduling tests switch to EXPECT_EQ. The loader and saver for those two lines probably need a look to see how they turn a fraction into an int. The rounding has to match the way play reckons each value.

The new load test should pin down those rules. For club strength, "55.7" becomes 55 and "-3.5" becomes -4, which looks like rounding toward minus infinity. For second legs, "0.5" becomes 1 and "1.25" becomes 2, so any part of a leg counts as a whole leg, while "-0.5" becomes 0. An empty line loads empty and saves empty. The test should also check the text written back for each line, including the spacing around the number.